Every test page receives results from two places: the reply dispatcher for live instrument replies, and the archive dialog for stored ones. Each place carries its own dynamic_cast and variant chain that picks the page type and calls that page's own show method. The two chains repeat the same knowledge and can drift apart. A new page, or a new kind of result on an old page, has to be wired in twice. A page should know how to show a result of its own kind, and any caller should be able to hand a result to whichever page it has.

In the archive dialog, ShowOnPage deals with the excitation page on its own path. For every other page it calls ClearResults and then walks a chain of dynamic_casts. For CIBBDlg it uses ShowCtRatio, which sets the device type from deviceInfo[4] when deviceInfo has at least 5 bytes and then shows either a CtRatioReply or a CtTapReply. For CUBBDlg it checks holds_alternative for PtRatioReply. CErrorPage gets ErrorReply, CBurdenPage gets BurdenResult (passing .value), and CDZDlg gets ResistanceReply. The dispatcher's HandleResult does the same matching once more, through Deliver templates that use member-function pointers. So the mapping from page type to value kind exists twice, and this file has to include the header of every page type it casts to just to do the casting.

My plan is to add a pure virtual ShowResult(const TestResult::Value&) to CTestPage, which means testpage.h now includes the result model. Each page overrides it with a std::get_if on its own alternative, and a value of any other kind changes nothing. I considered a visitor over the variant in a shared helper, but that keeps a central switch that has to name every page type. A virtual method puts the knowledge with the page that owns the show methods. The two CIBBDlg alternatives and the burden .value unwrapping move into those overrides.

One thing does not belong in the override: CIBBDlg's SetDeviceType. It comes from the archived row's deviceInfo, not from the value, so it stays here. I narrow the cast to only that step and keep the size check at 5 bytes or more. After that, ShowOnPage calls page->ShowResult(value) for every page other than excitation. The excitation branch still comes first because ShowCurve also needs the stored parameters. ClearResults still runs before ShowResult, so a mismatched value leaves the page empty, which matches today's behaviour. With the casts gone, this file no longer needs the burden, dz, error and ubb includes. ibbdlg.h stays for the device type. The dispatcher can then call page.ShowResult after storing the decoded value, though its decoding probably moves into a shared place and still needs a look.

Tests should cover the following. Archived CT ratio and CT tap results land on the ratio page with the right device type. A row with fewer than 5 deviceInfo bytes leaves the device type untouched. Each other page shows its own kind. A value of the wrong kind shows nothing and leaves only cleared fields.